When the electronic load sends back a measurement reply that cannot be read as a reading, the run still treats it as a sample. Over LAN, after the retries, it logs 0 V and 0 A. Over serial and GPIB it repeats the previous reading. Either way a bogus row goes into the record and the step time counts down. Currents beyond what the identified load is rated for are accepted as well. An unreadable reply should count as no sample: no row, no totals, no stop check, and the step clock held still.

Today Sampler::take only reports Sampled or Cancelled. A free takeReading parses the reply with MeasureReply::read and no limits, and fills the measured values with NumberText::lenient. Over LAN, when the retries run out, overLan writes "0" into the run state and returns Sampled. Over serial, overSerial calls replyUnusable and returns Sampled with the old values still in place. So the Sampler integrates the totals and the Sequencer logs a row and counts TStop down on data that is not a reading. I'll add an Unusable outcome and leave RunState untouched in that case. For the bounds, I'll make takeReading a const member that builds MeasureReply::Bounds from the rated current. It also takes volts and amps straight from the reply instead of reparsing the text. The rated current reaches the Sampler through a std::function setter, as the command builders already get it. That way the value is read when a sample is taken, not when the Sequencer is built, since identification may fill it in later.

The Sequencer has to handle Unusable. It should return the next interval without a sample, a stop check or a row. That means nextInterval needs a flag so the step countdown stays frozen. OffConfirmer and OffKeeper move to the rated-current text as well, so every place judges a reply with the same bounds. For tests I want four cases. A LAN reply that stays unreadable through the retries gives Unusable with the previous values kept. A serial reply that is unreadable gives Unusable and calls replyUnusable. Cancelling during that call still gives Cancelled. An out-of-range current is rejected, and after an unusable pass TStop and the totals are unchanged.